The owners register screen decides on its own what a valid owner is. It trims the typed fields, refuses an owner with no name, and turns the delete outcomes into Chinese messages right in the screen. The store underneath accepts anything it is given, so any other caller could write an unnamed or untrimmed owner. The same checks and refusal texts should live with the owner store. The screen should only show what the store refuses. Saving, storing on leaving a row, and deleting should keep the same messages.

Right now `ownerFromEditors` trims every text field but `inOut` as it reads the editors. `storeOwner` then checks for an empty name and shows "请填写住户名称！", and only after that picks `owner_store::insert` or `owner_store::update` depending on whether the id is 0. `save` repeats the name check against `m_name` directly. `removeOwner` switches over the `Removal` enum and maps `HasCharges` and `HasRooms` to their texts inside the lambda it gives to `m_form->removeCurrent`. All the rules are in the GUI, and the store trusts whatever it receives.

The store is getting `check`, `save` and a `Checked<>` result for `removeUnlessInUse`, so the screen should stop enforcing these rules itself. I'll make `ownerFromEditors` return the raw editor texts with no trimming. `check` trims every text field but `inOut` and refuses an empty name, so trimming twice would only hide which layer is responsible. `storeOwner` then calls `owner_store::save` and hands any refusal to `refuse`. On success it takes the returned number as `m_shownId`. That covers both insert and update, because `save` returns the existing id for an update. The `modified` flag is cleared as before.

`save` still needs the name check before it stores anything. I'll call `owner_store::check` there rather than doing a second trimmed-emptiness test, so both paths show the same refusal text. I could have let `save` rely on the later `storeOwner`, but that would change what happens around the date-picker store that follows. A cheap `check` up front keeps the order as it is. For removal, the lambda returns the `Checked<>` from `removeUnlessInUse` directly and clears `modified` only when it succeeded. This assumes `removeCurrent` now accepts a callback returning `Checked<>` rather than `std::optional<QString>`. The charge types screen's `removeRecord` moves to `Checked<>` too, but I still need to look at the form class itself to confirm.

There are a few edge cases. A name of only spaces must still be refused, and `check` trims before testing, so it is. Remarks were trimmed before and `check` still trims them. The stored id for a new owner must come from the insert and not stay 0. Otherwise the next store would insert the same owner again. The current credit combo text goes through `currentText()` and is trimmed in `check`. The inOut value was never trimmed in either version. The store's refusal carries a field name "owner_name" that `refuse` may use to focus an editor. I should check what `refuse` does with it.

Tests belong at the store level. `check` should refuse empty and whitespace-only names with the same message, and it should trim the other fields. `save` should return a new id for id 0 and the same id on update. `removeUnlessInUse` should refuse with the charge message before the rooms message when both apply, and should remove otherwise. On the screen, a blank name should leave the row unsaved and still modified.